The end-to-end test for a long pass checks that the dialog keeps answering, shows changing progress prompts, and finishes with the completion message box while close requests are sent. It never checks that the dialog actually stays open. If a close request got through and ended or hid the dialog, the test could still pass. The test should fail whenever the dialog goes away during the pass.

In LongPassAnswersShowsProgressAndOutlastsCloseRequests, the loop polls the dialog until the completion message box appears. On each round it records prompt changes from item 1009 and tracks unanswered probes and the slowest response. The `disturbed` flag shows that close requests were sent, but nothing checks what they did. A close request that slips through would probably end the modal dialog, which hides it, or destroy it. The loop does not check for either. The final checks look only at the message box caption and text, the unanswered count, the prompts, and `disturbed`.

I'll count the polls where IsWindowVisible(dialog) is false. The check goes right after the message box break, so that the box appearing at the end is not counted. Then I'll expect that count to be zero and that the dialog is still visible at the end. A destroyed window also reads as not visible, so one check covers both the hidden and the destroyed case. Counting instead of breaking out of the loop keeps the rest of the run going, so the other checks can still report. The failure message should say that the dialog went away during the pass.